When the per-user defaults file that records a suppressed update cannot be parsed, for example because it is truncated, the update check does not handle it well. It may stop, or rewrite the file and lose whatever the user had in it. A file that does not parse should count as holding no suppressed update. The check should stage the update as usual, report the problem once, and leave the file's bytes untouched. The command-line `autoupdatectl check` should behave the same way, so a damaged preferences file never quietly blocks updates or gets clobbered.

The check probably reads the defaults file to learn whether the user has suppressed the offered update, and it may write that file back later. I need to confirm what happens today when the read fails. Likely outcomes are an error that aborts the check, or an empty dictionary that then gets saved over the original bytes. Either one is wrong. The first lets a broken file block updates forever. The second destroys data the user or another tool might still recover.

I will treat a parse failure as "nothing suppressed" and continue the check. I will also record that the file is unreadable, so no later write path touches it during this run. The alternative the code seems to invite is to reset the file to a fresh dictionary, which is tidier but is exactly the data loss I want to avoid. The problem gets reported once through the existing line callback. The message starts with "AutoUpdateKit: " and the file path, and it says the file is "left as it is", so users know why their suppression did not apply. The command-line tool reaches the same code through its own output path. I still need to check that it prints that line and that its exit status for a staged update stays 3.

The test writes a truncated plist that stops after the suppressed-identifier key, then publishes version 2.0. It asserts the result is the staged update, that exactly one line is logged with the expected prefix and wording, and that the file's contents are byte-for-byte unchanged. It then points the installed app's Info.plist at the test server and key, runs `autoupdatectl check`, and expects status 3, the same wording in its output, and the file still untouched.